Date-time fields can only be turned into the grid's display text today. The upcoming typed record decoding, which yields Unicode texts, integers and bytes instead of grid strings, needs to present date-time values in a standard, machine-readable form: an ISO 8601 date and time with the sub-second part when there is one. Values whose year falls outside 1 to 9999 should be reported as not representable rather than printed as garbage. This also needs to be cheap, because typed decoding has a throughput goal.

Right now the only conversion is DateTimeFieldToStr, which builds display text from the stored 64-bit value. The stored value is fixed point: the whole seconds sit above the low 16 bits, and the low 16 bits are a binary fraction of a second. Typed records want an ISO string instead. It should also append to a caller's buffer, the way the grid code is moving from assign-style helpers to append-style ones, so the per-field cost stays low.

I'll add AppendIsoDateTime, declared in TypedRecord.h, which is why this file now includes that header. It takes the seconds with an arithmetic right shift by 16, so negative values round down and the fraction is always the low 16 bits read as unsigned. It scales that fraction to microseconds, (frac × 1000000) / 65536. It splits off days, moving a negative second-of-day up by one day, and gets year, month and day from CivilFromDays. A year below 1 or above 9999 returns false and appends nothing. I don't use std::strftime or the existing Format helper. Those go through std::tm, which is slower and can't easily carry the fraction. A small local AppendDigits writes fixed-width, zero-padded fields instead, and its 8-byte buffer is enough for widths 2, 4 and 6.

The fraction is printed only when it isn't zero. Tests should pin down the epoch, a value one tick below zero (which lands on the previous day), a value with a fraction (exactly six digits), whole seconds (no dot), and both year bounds, with false returned just outside them.